The reference-tab tests still include the shared list-editing header from the reference folder and the report project header from directly under reports. They also name the dialog helper as a bare `Dialogs`. Those headers and that class now live elsewhere: the list-editing header sits with the other UI pieces, the report project with the report engine, and `Dialogs` is in the `ui` namespace. As a result the tests no longer compile. They need to build again against the new layout, and every message-box check must still assert the same text, caption and icon as before.

This test drives the bull–customer tab. It includes `reference/upravazoznamu.h` and `reports/reportproject.h`. In several places it compares `dialogs.last().icon` against `Dialogs::Icon::Error` or `Dialogs::Icon::None`. The list-editing support has moved into the UI layer and the report project has moved under the report engine, so both include paths are stale. `Dialogs` now sits in the `ui` namespace, the same place `ui::DBNavigator` already lives. An unqualified `Dialogs` therefore no longer resolves in this file, which has no using-directive for it.

The cause is purely mechanical: files moved and the dialog helper was namespaced, and the test still follows the old layout. I point the includes at `ui/upravazoznamu.h` and `reports/engine/reportproject.h`, and I qualify every icon comparison as `ui::Dialogs::Icon::...`. One alternative is to add a `using namespace ui;` or a `using ui::Dialogs;` near the top. I'd rather not do that. The other tests already write `ui::DBNavigator` in full, and writing `ui::Dialogs` in full keeps the tests consistent and makes it clear where the type comes from. A local alias would also hide a future clash if some other `Dialogs` name appears. Another option is a compatibility header at the old paths, but that would leave two ways to reach the same thing.

The other reference-tab tests need the same edit. That covers the customers tab, the suppliers tab, the bulls tab, the parameters form and the splash-screen test. Each has the same stale includes, or only the bare `Dialogs::Icon` values, or both. The bulls-tab test has no report include, so only its list-editing include and its icon checks change. The splash and parameters tests only need the qualified icon names. I should search the whole test tree for any remaining bare `Dialogs::` and for the old include paths, so that none is missed. I also need to make sure the build files list the moved headers, though that part probably lives outside the tests.

The assertions themselves must not change in meaning. The messages stay the same, for example "Uvedená kombinácia býk-odberateľ je už vytvorená !" and "Nie sú stanovené ceny ins. dávok pre odberateľov !". The captions stay the same. So does the mapping from each message to its icon: Error for a refused duplicate pair, for a server-refused post and for missing customer prices; None for the unsuccessful bull and company searches. Only the spelling of the enum's scope changes. If the move had also renamed or renumbered any enumerator, these checks would fail, and that would be worth finding out.

The tests are the verification. Once they compile, they pin down that the duplicate pair is refused with an Error box and focus goes back to `DBGridByk`. They pin down that the failed searches show a plain box. They pin down that the printed list is refused without running any report, so `print.reportsRun()` stays empty. Running the full suite after the change confirms that the moved headers still expose the same `upravazoznamu` helpers and the same report-project interface these tests use.